The in-place confirmation question and the end-of-run totals line are written twice: once in the main window and once in the command-line runner. The window's copies go through translation; the command-line copies are fixed English. The two can drift apart, and command-line users never see a translated prompt or summary. The question and the totals line should read the same in both front ends. Each should be worded in one place, translated the same way, and kept in step from then on.

Today CliRunner::confirmInPlace builds the overwrite question with QStringLiteral. It picks a backup sentence from m_settings.makeBackup, fills the head and tail labels from endModeLabel, and ends the text with "Continue? [y/N] ". CliRunner::printTotals builds either the "Analysis … file(s) measured." line or the written/skipped/failed/cut/added line, with seconds at one decimal place. MainWindow::startRun and MainWindow::onBatchFinished build the same wording with tr(). So the text is duplicated, and only the window's copy can be translated. There is also one small difference. The CLI fills head, tail and backup in a single multi-argument arg call, while the window fills them one after another. Strings that contain percent markers could therefore come out differently in the two front ends.

I will move both texts into a small shared RunTexts helper, with inPlaceQuestion(count, settings) and totalsLine(summary, cancelled, analyseOnly). Each front end keeps only what belongs to it. The CLI appends " [y/N] " to a question that ends in "Continue?". The window keeps its dialog title, its buttons and the Warning/Success log level based on summary.failed. The helper fills the placeholders one after another, as the window already does, so the shared text matches what the dialog shows today. The helper translates under its own context, "ks::RunTexts". Strings that used to sit under the window's context probably need their translation entries moved, and the new source file has to be added to the build.

Tests should pin down the exact question text for makeBackup on and off. They should also cover the totals line for analyse-only versus full runs, cancelled versus complete, and seconds formatted to one decimal place. Finally, they should confirm that the CLI prompt still ends in "Continue? [y/N] ".